The balance computation builds the per-description summary (WTBL7) on every run, even when no screen uses it. On journals with many different descriptions, that costs time and memory. It should be built only when a report or screen needs it, and then kept.

Today descriptionSummaryRows checks whether WTBL7 exists and reads it. That check is enough only because every computeBalances run builds the table. I am changing the engine so that a run only records that the summary is due: its period and adjustment choice go into a small table, and the old WTBL7 is dropped. The summary then has to be built on demand. Skipping the build outright is not an option, because stale or missing rows would show wrong totals. So each reader must call ensureDescriptionTotals from the balance engine before it queries WTBL7.

The function here therefore calls ensureDescriptionTotals(unit) first and keeps its existing tableExists guard. A unit the balances were never computed for still returns no rows. Print C in statementPrintRows needs the same call, and the header comments should say so. The tests need to pin down three things. First, the table is absent after a run. Second, a repeat ensure builds it only once. Third, a failed run leaves the earlier summary intact and not due again.